Every public control entry point, such as configure, config error, add fault, reset and fault text, checks on its own whether a network server is aimed at. It then calls either the remote controls or the in-process simulator helpers, and the two paths differ in shape and return types. Reading the config error also reaches into the simulator's lock directly. The wanted outcome is one interface that both the local simulator and the remote server satisfy, so each entry point makes a single call. Local and remote should then behave alike, including how refused configurations are reported.

Today this header offers ConfigureLocked, which configures from text under the lock and returns the simulator's configError. It also offers ConfigureWithLocked, which applies an already-read ServerConfig with no check at all, and it defines SimStats itself. The public wrappers branch on Remote().Active() in every function. RvSimConfigError locks sim.mutex itself and hands out sim.configError.c_str(), a pointer into state guarded by a lock it no longer holds. The "Locked" suffix is also misleading, because these functions take the lock rather than expect it to be held.

I want an implementation of a shared Controls interface to wrap these free functions for the local side. RemoteControls already looks close to that and can be bent to match. I'll rename the text path to Reconfigure. I'll give it a ServerConfig overload that runs CheckConfig before taking the lock. A refused config then changes nothing and stores its reason in sim.configError, just as the text path does. I'll also add a ConfigError function that copies the string under the lock, so callers never hold a pointer into the simulator. SimStats moves to the controls header, so this header includes it. I'm keeping these as plain functions and not putting the logic into the interface class, so the model stays usable without it. The remote side has no way to send a structured config, so its ConfigureWith will refuse with an explanatory error.

Every caller of ConfigureLocked and ConfigureWithLocked needs to be moved over; I still need to look for them. Tests should pin three things. A refused ServerConfig must leave CurrentConfig unchanged and set ConfigError. An accepted one must clear the error. The text and struct paths must report errors the same way.